Joining a split file from its part list stops as soon as any part is missing or fails its checksum line, even when the checksum list also carries lines for recovery parts of the whole file, which could rebuild it. Users who kept those recovery parts still cannot get their file back without repairing the set by hand first. The join should instead take a missing or damaged part's bytes from the recovery parts, check them against that part's line like any other part, and say which parts were rebuilt. This should work in both the command-line tool and the interactive join.

Right now the set reader's check() returns the first problem, such as a missing part, and that ends the join. The class reads the part list and the checksum list twice: once to check, then once part by part through next(). It holds only one line of each list at a time. Each Part it hands out has a path and an optional digest. The join copies each part's file and hashes it on the way through.

The need is to rebuild broken parts from the checksum list's recovery lines, which sit between the parts' lines and the whole file's. To rebuild anything I must know up front which parts are bad and whether the recovery parts can fix them. So a set that has recovery lines has to give up streaming during the check. It keeps every part's line, hashes every part and recovery part, and only then decides. I'd rather pay that second read of the set than let the join find a bad part halfway and then try to recover. That is the cost of holding the lines. Sets without recovery lines keep today's behaviour. A missing part only stops the check early when nothing could rebuild it: the set is unchecked, there is no checksum list, or there are fewer than two parts. A later failure to read the checksum list or to pair the lists reports the original missing-part problem instead.

In the header, Part gets a rebuilt flag. There is rebuildPart(index, write), which streams the part's bytes to a callback and returns the RecoverySet failure for a whole file that could not be read. There is rebuiltSize(index), so callers can plan the output. The constructor takes an optional RecoveryCoder. The CLI passes its own coder, which must outlive the set; otherwise the set owns a portable one. I keep a counter of parts handed out by next(), and an optional RecoverySet that is present only when recovery lines exist. If the bad parts cannot be rebuilt, the RecoverySet is dropped and the join fails as it does today.

The callers need changes too. The CLI feeds rebuilt parts to Unite through a made-inputs hook. The interactive join appends rebuilt bytes through the hashers. Rebuilt bytes are still checked against the part's line. Tests should cover a missing part, a corrupt part, too many bad parts, a recovery file that changes between the check and the join, and a set with no recovery lines, which must behave exactly as before.